The command-line commands each start a monitor run in their own way. Identify opens the port and reads the parameter list by hand, and the EEPROM and record commands repeat the same start-up steps. These paths drift apart from the monitor's own run handling, with its stops and answering-rate probe. Every CLI command should start a run and read the parameter list exactly as the monitor session does. Ctrl-C and open failures should be reported the same way everywhere.

Right now the header declares readParameterList, a free function. It turns off binary frames, reads each cell of MonitorRun::kEepromParamList into a DeviceImages, and calls findAnsweringRate when the first read comes back garbled. Identify drives DeviceLink directly with beginRun, reopen and a reset of ResultCode. The EEPROM and record commands call session.start, then Interrupt::reassert, then check PortOpen themselves. Now that the session owns its run through startRun and the link's run stop, that duplicated logic, and the CLI's own parameter-list reader, duplicate what the session should do.

I'll replace the declaration with startMonitorRun(line, session, rate). It starts the session on line.settings(rate) and returns Interrupted when allRunsStopped, OpenFailed when the port isn't open, and 0 otherwise. The DeviceImages forward declaration then goes away. Callers take the parameter list from session.readParameterList and pass session.answeringRate() to noteAnsweringRate on failure. Identify now builds a MonitorSession with no report. Tests should cover three outcomes: Ctrl-C before the port opens yields Interrupted, a bad port yields OpenFailed, and a garbled first read still records the answering rate.